The text-to-number fuzzer only checks that reading never crashes, that the narrow and UTF-16 readers agree with each other, and that values survive the trip through the written forms. Nothing checks that the value read from arbitrary text is actually the right number. If both readers drifted the same way, say by misreading an exponent, a sign, or a text with no digits, the fuzzer would stay silent. I want it to also hold decimal input, meaning everything that isn't a radix text starting with '&', to an independent reading of the same decimal rule.

Today the fuzz entry masks every input byte to 7 bits, builds an ASCII string and a matching u16string, and checks that `read_number` gives the same result for both. It then feeds the text to the whole calculation only to catch crashes. Every check is relative: one reader against the other, or a value against its own written form. None of them compares a reading with a value worked out independently, so a mistake that both reader overloads share can't be detected.

I want a second, independent reading of the decimal rule to act as an oracle. The C library's `strtod` is the natural choice, because it rounds correctly and the fuzzer runs in the "C" locale, so its decimal point is '.'. But `strtod` accepts more than our rule does, such as hex floats, "inf" and "nan", and it knows nothing about 'D' as an exponent letter. So I won't hand it the raw text. First I drop spaces, tabs and newlines, which the rule appears to ignore anywhere. Next I take the longest prefix made of an optional sign, digits with at most one point, and an exponent marked by E, e, D or d. The exponent counts only if it has at least one digit after its optional sign. I rewrite its letter as 'e' and give that cleaned string to `strtod`. As I understand the rule, a text with no mantissa digits reads as 0.0, and a value that overflows to infinity reads as no value, so the reference returns nullopt there.

Texts whose first non-blank character is '&' are radix input. The reference doesn't cover them, so it reports that it doesn't apply and the comparison is skipped. There is also the NUL byte. Masking with 0x7F can still produce zeros, and strtod can't see past the first one. So I cut both the ASCII string and the wide string at their first NUL before comparing. That way both sides judge the same text, and this new check doesn't depend on how `read_number` treats embedded NULs. The existing check that the narrow and wide readings agree still runs on the full text.

The check itself is simple. Either both sides give a value or neither does, and when both do, the two values compare exactly equal. I'm not allowing a tolerance, because both sides should round to nearest. If that holds up, the fuzzer will catch cases like a dangling exponent, a lone sign, a lone point, and overflow.